Several multi-process tests set up the same fake analytics backend by hand. Each one answers the config and identification endpoints and parses report bodies down through reports, packages and events before it reaches the events it cares about. The readme snippet test repeats all of this too. The copies drift apart and hide what each test actually checks. The wanted outcome is that each test states only what it does with each received event.

Right now `runParent` in the readme snippet test gives the `LoopbackGateway` a canned reply for "/v2/analytics/config", built from `zqb::Config::defaulConfiguration` on the shared environment's clock. It gives "{}" for identification. It also installs a handler on "/v2/analytics/report" that parses the body, walks reports, packages and events, calls `look(event, seen)` under the mutex, and replies 200 "{}". The free-pages test and the kill test have the same walk almost word for word. The only real difference is the per-event logic. The kill test also serves a config with `countForRequest` set to 50.

I'm pulling this into a shared support helper, `acceptEvents(gateway, onEvent, config)`, in "support/EventGateway.hpp". The config argument is optional and falls back to the default. The replies and the nested walk live there, and each test keeps only its event callback. A shared helper beats fixing each copy, because the JSON layout then lives in one place. Once that's done, this file no longer needs the Config and Environment includes. The callback still takes the mutex, since reports can arrive on the gateway's thread. Missing arrays should still be treated as empty, as before; parse doesn't throw on a malformed body, but `value` on the discarded result does. The test should behave the same: every event reaching `look` is tallied into `seen` just as before.